The menu bar panel options test still asserts on the `shadow` and `fullscreenable` flags, which the panel's window options are meant to stop carrying. The test needs to keep checking every remaining panel flag with its current expected value while no longer depending on those two, so it builds and passes once they are dropped.

In the PanelOptions test, a table of name, actual value and expected value is built from the options object `o`, and each row is checked with EXPECT_EQ, tagged with the flag name. Today the table has fourteen rows. Two of them, `shadow` expecting true and `fullscreenable` expecting false, read fields that the options type is probably losing in the wider change. If so, the test would not compile while those rows stay. Turning those two rows into negative checks is not possible once the fields are gone, so I delete them. The other twelve rows keep the same names and expectations: true for everything from `fitContent` through `closable`, and false for `minimizable` and `maximizable`.

With the shorter list, the formatter packs two entries per line. I accept that layout instead of fighting it. I still need to confirm that nothing else in this test fixture reads `o.shadow` or `o.fullscreenable`. The options struct and whatever code fills it for the menu bar panel probably need matching edits. What the test should pin down is the remaining twelve flags, so that no other panel option quietly changes.